The overlay tests cover a certificate table that sits inside a larger overlay, but not the most common signed file, where the certificate table is the whole overlay and starts at its first byte. That layout needs to be read as a table at offset zero of the overlay. It also needs to be put back correctly, both when the rewrite drops it and when the rewrite keeps it but leaves the directory pointing at the old place. A directory that starts even one byte before the overlay must still count as no table. This matters because nearly every signed input looks like this.

The reading test builds a file whose overlay starts at 4096 and holds the certificate table at `kTableInOverlay`. It checks that `ReadOverlay` reports that offset and `kTableSize`. It also checks that directories pointing into the image (1024) or running past the end of the file report no offset. The restore test, `IsPutBackOnlyWhenTheRewriteDroppedIt`, runs a list of cases through `Restored`. Every signed case there uses `SignedOverlay()`, where the table sits after some other overlay bytes. Nothing exercises a table whose offset within the overlay is exactly zero, which is the ordinary signed file.

That gap hides the boundary that is easiest to get wrong. A check on the directory's start against the overlay's start can be written with the wrong comparison, and every present case still passes, because none of them places the table at the overlay's first byte. I want both sides of that edge pinned down. One new case is a file made of `TinyPe()` followed by `CertificateTable()`, with the directory at 4096 and `kTableSize`; it must read back with `CertificateOffset` 0 and the full size. The other is a directory at 4095 with the same size, one byte into the image, which must read as no table. I add 4095 to the existing loop of "elsewhere" directories rather than writing a separate check, since it is the same claim.

On the restore side I add two cases built from `usual_before`. In the first, the rewrite drops the overlay entirely. The expected result appends `CertificateTable()` to `rewritten`, points the directory at `rewritten.size()`, and fixes the checksum through `WithChecksum`. In the second, the system keeps the table after the rewritten image but leaves the directory at 4096, where the table used to be. This mirrors the existing "kept and moved, directory left behind" case. The expected output is the same file as for the dropped case, because the table must appear once and the directory must follow it.

The loop also checks that the first 64 overlay bytes of `before` occur exactly once in the restored file. That assumes every `before` has at least 64 bytes past 4096. With the overlay now being the certificate table alone, that may not hold. The table built by `CertificateTable()` is probably shorter than 64 bytes, and slicing past the end of the vector would be undefined. I bound the slice with `std::min<std::ptrdiff_t>(64, c.before.size() - 4096)`. The existing `c.before.size() > 4096` guard already ensures the remainder is positive, so the slice is never empty.

I keep the later round-trip check unchanged for the new cases. Once restored, a file whose overlay is only the table should survive another rewrite just as the others do. That is the property users rely on when they re-run the tool over a signed output.

If `ReadOverlay` or the restore path still rejects a table at offset zero, these tests will fail. The fix then belongs in that comparison, not in the tests. Whether the current implementation needs a change there still needs a look against these cases.